The RF signals page rebuilds its signal cards every time the list changes. Each new card gets its own stylesheet with colours taken from the theme at that moment. The cards should instead take their highlighted and normal looks from the shared application style. This keeps them in step with the theme and avoids restyling each widget.

In RFSignalsV::fillBody, every card named rf-signal-card gets a per-widget setStyleSheet. It builds the background, the 1px border and the 16px radius from AppTheme colours. When lit is true it uses primaryContainer and primary, and otherwise surfaceContainerLow and outlineVariant. The card already carries a "highlighted" property. Every rebuild parses a fresh sheet, and the baked-in colours probably go stale if the scheme changes while the card exists.

I'll drop the local sheet and keep the property. AppTheme::kindRules is gaining a block for widgets that screens recreate, so the rf-signal-card rules belong there. One rule selects #rf-signal-card and another selects highlighted="true", with the same roles and radius as before. I still need to check that the RF rules are actually in that block, because the visible part only covers the drawer and Wi-Fi rules. A property selector is only re-evaluated on repolish, but lit is set before the card is shown, so that is fine. A test should check that a highlighted card and a plain card still get different backgrounds.